Two things in the channel strip are not pinned down by any test. The offline renderer works out its settled pre-roll from its own copy of the smoother's rate and steps per frame. If the smoother changes, the render tool silently starts too early or wastes time, and nothing fails. The dispatch that picks the wide AVX2 processing path is also not checked, MinGW builds included. I want the settle time defined once, next to the smoother, and tests that catch drift in either direction. I also want a test confirming that the fast path really is chosen on capable CPUs.

The renderer's PrerollFrames currently computes ln(1/share) / (2π · 0.5 Hz · 2 steps per frame) from constants kept in the renderer. That duplicates knowledge that belongs to ParamSmoother. I'll have the smoother state its own settle time for a given share, and make PrerollFrames take the ceiling of that time multiplied by the sample rate. Keeping the formula in the renderer and adding a comment would not stop the two from drifting apart.

A test that only checks the chain settles "by" the given time would still pass if the definition were far too generous. So the new ChannelStrip test runs a fresh strip for the computed frame count at 44.1 kHz and at 96 kHz, with a share of 1e-6. It reads the input-gain smoother's state afterwards and takes its distance from 1. At the full frame count that distance must be at or under the share. At nine tenths of the frame count it must still be above the share. Both bounds are needed for the test to mean anything. Because the frame count is taken with a ceiling, the full-count case carries a frame of slack, which the upper check tolerates. The smoother probably starts at zero, which matches the existing fade-in test.

For the AVX2 path, the test initialises the CPU builtins on x86_64 and skips when the CPU lacks AVX2. Otherwise it expects Paths() to report two entries, meaning the wide path is in play and the path-comparison tests really exercise it. On other architectures the test skips with a note that there is only one path. Whether the detection is active in the MinGW build still needs a look in the dispatch code. This test is what should catch it if it is not.